Several C++ test files have drifted out of step with the project's formatter. Some expressions are split across lines where they would fit on one. Others run past the line limit, and one include sits out of order. Reformatting the whole file set should fix this, so that formatter checks pass and future edits do not carry unrelated whitespace noise.

In this test file two assertions are laid out differently from what the formatter produces. In RequestCarriesTheTrimmedTokenOnTheMatchesPath, the EXPECT_EQ that checks the log text does not contain "abc123" is broken across two lines, although it fits on one. In AbsurdScoresUpdateNothing, the EXPECT_NE searching for the "比分不合理，已忽略" message chains .find onto a separate line instead of keeping log_file.text().find( together and wrapping the concatenated string argument. The likely cause is hand edits, or earlier renames such as log_file, that nobody reformatted afterwards.

I would rather run the formatter over every affected test file than fix spots by hand. The same drift shows up elsewhere: the reminder tick test, the assistant test's include order and initializer-list indentation, greet, the tray refresher moments, and the schedule load log_file.contains calls. This is whitespace and ordering only. Each assertion keeps its strings, operands and meaning, so no new test is needed, and the existing tests should pass unchanged.